The report page's levels table reads each level's periods and hits from live analysis state, not from the figures the page was handed. As a result, a report can show level rows that don't match the figures table above them, for example when it is written after another run has changed that state. The levels table should come from the same captured figures as the rest of the page.

LevelsTable currently takes no arguments. For each level below kLevelsDone it calls LevelResultOf(level) and prints row period, column period and hits. The figures table and the opening paragraph are built from the AnalysisFigures passed to WriteReportPage. So the levels rows come from a different source than the figures table, whatever state happens to be current when the page is written. The fix is to have the figures struct carry the per-level results: an array of LevelResult sized kLevelsDone, filled when CurrentFigures snapshots the analysis. LevelsTable then takes the figures and indexes figures.levels with a size_t cast of the loop counter. The loop bound still matches the array size.

I prefer this to snapshotting hits separately at each call site, which the comparison tool does now with its own levelHits vector. One captured struct keeps the page and the comparison output consistent, and that tool can drop its copy and read the figures instead. CurrentFigures has to fill the new array, so that needs checking. A test should write a page from figures whose level values differ from the live state and check that the table's level, row_period, column_period and hits cells show the figures' values.